Several source files wrap long calls, strings and ternaries in ways that disagree with the project's formatter settings. One example is the certificate-failure message in the TLS handshake path. The code should be reformatted to match the formatter so later diffs carry no layout noise and reviews stay focused on behaviour.

In TlsStream::handshake, when verification returns something other than X509_V_OK, the code builds a FetchResult::failure with FetchError::TlsFailed. The message is "certificate: %1", filled from X509_verify_cert_error_string. The call is wrapped by aligning arguments after the opening parenthesis, and the .arg call sits on its own indented line. That layout does not match what the formatter now produces. I will break right after the opening parenthesis, put the error code on the next line, and keep the QStringLiteral with its .arg chain on one line.

This is layout only. The branch order, the error code and the message text stay the same, so no behaviour changes and no new test is needed. The existing TLS failure tests should still pass unchanged. The other files touched in this pass get the same treatment: joined lines, wrapped argument lists, one-line case labels and re-indented continuations, all with identical logic. I should build once to confirm nothing was disturbed.